Copying the SQLite database to another path can leave no file at all if the process dies at the wrong moment. The existing target is removed before the new copy is renamed into place. The copy should replace the target in one step, keep the source's modification time, and report failure as it does today.

Right now copy_database_file commits, runs PRAGMA wal_checkpoint(TRUNCATE), and copies db_path to target plus ".part". It then stamps the source's lastModified onto the part file, calls QFile::remove on the target, and then QFile::rename. Between the remove and the rename there is no target at all. The function also does all of this with raw QFile calls, so it skips the shared file_system() layer and its allow() checks. That means anything that injects failures through that layer never reaches this copy. I want to hand the whole job to file_system().copy_file(db_path, target). Its contract is a ".part" file, a rename and kept modification time. FileSystem::rename now replaces an existing target atomically through std::filesystem::rename instead of removing it first. Rewriting that dance here would keep the crash window and duplicate logic.

The checkpoint before the copy stays, and any failure still throws StorageError with the same "could not copy the database to" message. I need to include the file-system header. I should confirm that copy_file cleans up its own ".part" file on failure, because this function no longer does. Tests should pin down three things. An existing target is overwritten. The copy carries the source's modification time. When the rename is refused through the injectable file system, the old target survives intact and the call throws.